lomitra-batch shows nothing while it converts a large result file, so on a terminal it looks stuck. I want it to show how far it has got through the source file, measured in bytes against the file size, and to clear that display before the summary or any error is printed.

Today `TextLineReader` only tracks `pos_` and `end_` inside `buffer_`, plus `lineNumber()`. Nothing tells the caller how far into the file it is. Line count alone can't drive a percentage, because the total number of lines is unknown. `ftell` on the underlying file would overshoot by whatever is still buffered and unread. So I'll have `fill()` add each `fread` result to a running `filled_` total. A `bytesConsumed()` accessor then returns `filled_` minus the unread part of the buffer, `end_ - pos_`. That equals the bytes taken by the lines returned so far, including their line ends. It stays cheap enough to call once per line from the `runBatch` loop. One subtlety: when a CR ends a line but its LF is still unread, the count briefly excludes that LF. I'll document that rather than peek ahead.

Alongside this, `runBatch` gains an optional progress pointer that is fed `bytesConsumed()` after each line. `batchMain` builds the progress display from the terminal check and the source size, and clears it before printing errors or the summary. Tests should check three things. After each line, `bytesConsumed()` equals the running sum of line lengths plus terminators, across buffer refills. After the last line it equals the file size. Around a CRLF split at a buffer boundary it behaves as documented.